The MIDI Mapping page has no real editor for SysEx messages. Choosing System Exclusive on either side shows only a bare label, every SysEx rule goes out with a fixed default set of rows, and a stored SysEx rule cannot be shown again with its own bytes. Users also cannot see or set which original Data field feeds which mapped Data field; the page tracks this only internally. Each side should get a working SysEx editor. The page should show the original-to-mapped data sources as lines the user can draw and remove, switchable with a "draw" checkbox.

Today the page's SysEx stack page is a plain QWidget holding a QLabel with the SystemExclusive text. When buildRecord meets a SysEx side it falls back to defaultSysExRows, three value rows of 127, unless a test has installed a provider. The two source fields, m_data1MappingFrom and m_data2MappingFrom, are plain ints on the page. chooseType prunes them by hand with four hasData1/hasData2 checks, and presetStraightSources pairs 1 with 1 and 2 with 2. Nothing on screen shows these sources and nothing lets the user change them, so the feature is only half there.

I'll put a SysExMappingEditor on page 1 of each stack and keep pointers to both. The sources move into a transparent MappingOverlay laid over the page. It owns the line model, handles the mouse, colours the mapped fields and draws the lines. The page keeps its public data1MappingFrom and setData1MappingFrom API, but these now read from and write to the overlay through setSources, so existing callers and tests keep working. I won't mirror the sources in the page as well, because two copies would drift apart as soon as the user drags a line. The hand-written pruning in chooseType goes too: the overlay's printValues already drops a source whose original field the current type lacks, and it runs on its timer and after each change. chooseType just calls printValues. A mapped SysEx page calls clearLines, and a standard mapped page next to a standard original calls the overlay's presetStraightSources.

The SysEx rows come from the editors. buildSide sets each side's provider to that editor's rows(). setSysExRowsProvider falls back to the editor when it is passed an empty provider, so buildRecord can call rows() without checking, and the hard-coded default goes away. When a stored SysEx side is shown, showSide works out the Data positions with storedOriginalSysExPositions (kk, ll, pp, rr) or storedMappedSysExPositions (qq, ss, pp, rr). It fills the editor with sysExRowsFromBlock and emits sysExSideShown with the resolved positions rather than the raw bytes. The header comment for the signal needs updating to match.

The SysEx editor has its own type combo. Picking a non-SysEx type there must select that type in the standard editor and call chooseType, or the user would be stuck on the SysEx page. I'm also replacing the lambdas on the standard editor's typeChosen and the placeholder combos with named slots: on_Original_midista_comboBox_2_currentTextChanged, the mapped equivalent, and syncOriginalCombos2/syncMappingCombos2, which share syncPlaceholderCombo. That gives callers a stable entry point, probably useful for tests and for matching the rest of the code. The behaviour is the same as before, including clearing the placeholder combo while its signals are blocked.

Other wiring is needed too. A checkBox_20 labelled "draw", checked by default, sits at the start of the button row and is connected to the overlay. attach passes the prompt to the overlay and both SysEx editors. reset resets both SysEx editors' rows and type combos and clears the lines. sendRecord calls printValues before buildRecord so that lines drawn since the last timer tick are counted. tabChanged rebuilds the overlay when the tab is shown, because geometry may have changed while it was hidden. showNumber sets both sources in one setSources call. Per the overlay's header, that treats the ends the sides have now as already seen, so nothing gets paired on top of a stored rule.

Tests should check that the data1/data2 setters and getters round-trip through the overlay. They should check that a SysEx record built without an injected provider uses the editor's rows, and that injecting an empty provider falls back to them. Showing a stored SysEx rule should restore the rows and emit the resolved positions. Switching the original side to a type without Data 2 should drop a source that points at it, and reset should leave both sources at -1.